The test that checks whether enabling an already-enabled timer leaves its countdown alone is flaky on slow or busy machines. Its timing window is too tight, so scheduling jitter produces false failures. It should still tell "not restarted" apart from "restarted", reliably, under load.

Right now enablingAnEnabledTimerDoesNotRestart sets a 1000 ms interval, waits 600 ms, and checks that nothing has fired yet. It then enables the timer again, sets the same interval again, and requires the first fire to come before 1450 ms. A restart at 600 ms would push the fire out to 1600 ms, so only 150 ms separates a pass from a failure. A loaded machine can easily delay the timer event or the qWait return by that much. The early "not yet fired" check at 600 ms is also only 400 ms away from the real fire time.

I could keep the 1000 ms setup and just loosen the upper bound, but then it gets too close to 1600 and stops telling the two cases apart. So I'm scaling everything up instead. The interval becomes 2000 ms and the pause 1500 ms, which means a restart could not fire before 3500 ms. The bound becomes 3200 ms, so a correct fire at about 2000 ms has about 1200 ms of slack, and a restarted timer still fails clearly. The QTRY timeout rises to 8000 ms so the longer wait never times out. The comment needs updating to give the new numbers and to explain that the margin is there for busy machines.